When the help desk opens straight into a wide window, for example from a link, the greeting bubble is cramped into a narrow box sized for a message list that is not laid out yet. It should instead take the width its text needs, up to 80 % of the window, so the greeting reads properly.

The only change here is a test. The new case in the HelpDesk fixture spins briefly and finds the greeting by its object name "helpBubble". It then requires the bubble to be wider than 600 pixels and no wider than 80 % of the window. My probable cause is that the bubble's width is fixed from the list's width when the bubble is made. If the page opens before its first layout, that width is still tiny, and the bubble keeps it.

The real fix is in the bubble or list code and still needs a look. Probably the bubble's maximum width should be recomputed whenever the list is resized, rather than taken once when it is built. The bubble should still never exceed 80 % of the window width. The test checks both sides of that rule: clearly wide, yet capped. The existing test that each send is answered two seconds later must keep passing.